Saving a bitmap to a BMP file over an existing file can destroy that file and still report success. The old file is truncated before anything is known to work, and afterwards every write is trusted without checking. Very large bitmaps also get a wrapped size and a garbage header. A capture or read that fails is ignored in the same way. I want the save to report false whenever the file could not be fully and correctly written. On false, the old file at the path must be exactly as it was, with no stray partial file left in its folder.

Today SaveBitmapToFile reads the bitmap's size with GetObjectW and works out rowBytes and pixelBytes as DWORDs from bmWidth, bmHeight and the display depth. It sizes a vector, pulls the pixels with GetDIBits, and opens the target path with CREATE_ALWAYS. Then it issues three WriteFile calls and returns true no matter what they did. The open truncates the old file before a single byte of the new one exists. So a later failure (a short write, a full disk) leaves the user with neither the old picture nor a valid new one, and the caller is told it worked. GetDIBits' return value is also dropped, as is GetDC's, so a failed read is saved as zeros. A zero or negative width or height is not rejected either.

The size arithmetic is the other hole. bmWidth times bits can overflow 32 bits, and so can rowBytes times bmHeight. A BMP header states bfSize and biSizeImage in 32 bits anyway. So I compute rowBytes and pixelBytes in uint64_t and refuse anything whose pixels, plus the file header, info header and palette, would pass 0x7FFFFFFF. I keep it under the signed limit to stay clear of readers that treat the size as signed. Only after that check is it sound to cast down to DWORD for biSizeImage and bfSize. The pixel vector can still be large, so resize sits in a try with std::bad_alloc turned into false, instead of an exception escaping a function that reports by bool.

For the file itself, the code suggests just checking each WriteFile result. That would fix the false success but not the loss, because CREATE_ALWAYS has already emptied the old file. Instead I write into a fresh file in the same folder and move it over the target. GetTempFileNameW gives a unique name and creates the empty file. That is why the open uses TRUNCATE_EXISTING rather than CREATE_ALWAYS. Staying in the same folder keeps MoveFileExW on one volume, so the replacement is a rename and not a copy. I pass MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and flush the handle first. The handle is closed by scope before the move is tried, since an open handle without sharing would block it. Any failure after the temp file exists deletes it, so nothing is left beside the target.

Edge cases: GetTempFileNameW needs the folder path to leave room for its generated name. So I refuse folders of MAX_PATH minus 14 or more rather than risk truncation. A path with no slash uses ".". A small WriteAll helper folds each write and its byte count together. GetDIBits must return exactly bmHeight lines, otherwise false.

The header comment for SaveBitmapToFile currently says it fails only when the file cannot be created. It needs rewording to promise that the file is written beside the path and moved over it, and that on false an existing file is untouched. The headers <cstdint> and <new> are needed for uint64_t and bad_alloc.

A test should put a known small file at the path. It should then create a 65536 by 65536 monochrome bitmap with CreateBitmap, whose bits are only reserved and never touched. At display depth its pixels exceed what a BMP can state, so SaveBitmapToFile should return false. The old contents must remain byte for byte and the folder must still hold exactly one file. Then a small shade bitmap should save successfully over the same path. The file should start with "BM" and the folder should again hold one file, which shows the temp file was renamed and not left behind.